When the recorder is stopped while a fault record is still being collected, that record should not be lost. It should be saved with the blocks it already holds and appear as the current history view, just like a record that finished on its own. Writing the record file must also not hold up acquisition: the ring should be free for the next record at once. A failed write should be reported in the run log. Shut-down and tests need a way to wait until files still being written are done. Today, a stop in the middle of a record just drops it.

At present `StopRecording` unregisters the driver notification, posts the stop message, resets the menu text and tooltip, and sets the run state to idle. It never looks at `state_.record`. If `r.Recording` is set when the user stops, the pre-trigger and post-trigger blocks already in the ring are abandoned. The block intake reporter built in `Button_NotifyKeyUp` carries four callbacks: log, memo size, memo clear and panel 4 text. Probably the processing side has no way to hand a finished record back to the window. So I want one completion routine, `FinishFaultRecord`, that both paths use. Block processing reaches it through two new reporter callbacks, a general panel-text setter and a finish hook. The stop path calls it directly.

To finish early on stop, I first have to settle where the record ends. If no compression is in progress and there is a compression carry, the block at `RingWriteBlock` is counted as the last one. Otherwise the last one is the block before it, and a negative index wraps by adding `RingBlocks`. `CompressBlocks` can promise more than was collected. So when `PostBlocks + CompressBlocks` exceeds `BlocksDone`, I cut it to `BlocksDone - PostBlocks`, and never below zero. Then I clear `Recording` so intake will not touch the record again, and complete it.

Completion sets panel 1 to 录波 or 监控, depending on `AutoTriggerActive`. It logs the block count, copies the trigger kind, channel, algorithm and description into the history, and records the data-gap flag. For the file, I considered writing it inline on the GUI thread, but that stalls intake for as long as the disk takes. I also considered letting a thread read the ring in place, but the ring goes on being overwritten by the next record. So `BuildRecordPackage` makes a self-contained copy of the header, config and samples, and that copy moves into a `RecordWriter`. I create the writer lazily and keep it in a `unique_ptr` on the form. `RecordWriterBusy` is raised around the hand-off.

The writer's callback runs on its own thread. It therefore only queues `RecordWritten` back onto the form with `QMetaObject::invokeMethod` and a queued connection, and that function logs the error text if the write failed. If no thread can be started, the writer writes directly, and I log a note saying so. If the package cannot be built, I log that the record file was not saved, and I still try to extract the history. The target directory is the current working directory, falling back to `ProgramDir` when `getcwd` fails. After a successful `ExtractHistoryRecord` I set panel 2 to 历史, post the page stamp, and retitle the window.

`JoinRecordWriters` joins every outstanding write and then calls `sendPostedEvents` on the form, so the queued results are delivered before shut-down or a test assertion. The header needs `<memory>`, the declarations, and a forward-declared `WriteResult`. Any other code that builds a `BlockReporter` must supply the two new callbacks, and that still needs a look.

Tests should drive the virtual card through a small ring. A manual trigger placed near the end of the ring must give a package whose blocks are the acquired ones, oldest first, across the wrap. It must also give the right `PreBlocks`, `BlockCount` and comment, and a valid history. A separate case should stop in mid-record and pin down the computed `LastBlock`, the clamped `CompressBlocks`, and that `Recording` is cleared.